Start-up and window ownership currently sit together in the core program object. The settings file is kept with the console code, and the Linux platform code sits in a flat platform folder. That mixes program state with the UI. We want the core to stay free of windows, and the settings file and hang-up logic to live with the core. The start-up benchmark has to keep working: it should build, reach a shown main console, save settings and report peak memory.

Right now the benchmark builds a Program twice. The first time it calls startUp and writes the settings file through SettingsFile::write. The second time it calls startUp again and checks that program.frmStart() is visible before it measures time and memory. Everything it relies on comes from Program, because Program owns both the start-up sequence and the forms. Now that the window layer is being split out into a separate object that wraps the Program, the benchmark has to go through that object. It needs the wrapper for startUp and for frmStart, and it should keep using Program for state and for SettingsFile::write.

The include paths change as well: SettingsFile moves to core, LinuxPlatform moves under platform/desktop, and the benchmark needs the new console/Windows header. The tests are adjusted the same way, reaching the forms through their ui() accessor. The rest of the benchmark should stay the same: the seams, the sim RAS control, and the timing and rusage code. The Windows object for each run has to be a local that lives as long as its Program, so the forms are still alive when processEvents and the visibility check run. The existing start-up tests cover the behaviour, and the benchmark only has to compile and report that the console is shown.